In a match, the camera never moves on its own. The director calls are empty placeholders. `UpdateCamera` always reports no shot. Adding a shot does nothing. `SelectPlayCamera`, `SetCamera` and `SetFielderCamera` are no-ops. So deliveries, umpire signals and fielding get no batting, fielding or chase views. The match loop and other callers should get a real camera director: a working shot queue, preset tables and play cameras. These must be declared and defined where the engine belongs, not faked as placeholders.

This file currently holds stubs for the whole camera director, alongside `mirror_stadium`. `camera_followed_object` returns -1 and `camera_rides_on` returns 0. `UpdateCamera` returns -1 and the `CameraAdd*Shot` functions return slot 0 or do nothing. `UpdateMatchIntro` returns 1, so the intro ends at once. `CameraPresetTable` is a dummy carrying only a count, with `CAMERA_BATTING`, `CAMERA_FIELDING` and `CAMERA_SIDE` set to 5, 4 and 3. The declarations for these sit in engine.h. The real director now lives in its own header, camera_director.h, which engine.h includes. GameObject gains the shot queue, the play-camera choice and the view state. If I kept the stubs, they would collide with the real definitions at link time. So every camera stub goes, and only `mirror_stadium` stays here.

`UpdateMatchIntro` is still declared in engine.h and is no longer stubbed here. I should check that it is defined somewhere in the build, or the link will break. The same goes for `camera_followed_object` and `camera_rides_on`, which I am dropping from this file.

The comment that lists what is built but not yet called needs rewriting. camera_geometry.h leaves the list, since it is now used. `UpdatePlayerKits` leaves it, probably because a caller exists now; I should confirm. What joins the unwired list is `SetSlipCamera`, the scene helpers and the non-play preset tables in camera_director.h, and `QueueViewPresetShot` and `ApplyLightPreset` in manual_camera.h.

A test should pin down three things. Queueing a follow shot, as in `UmpireSignal`, then calling `UpdateCamera` should yield a non-negative current shot. `SelectPlayCamera` should pick a batting view during a delivery. The build should contain exactly one definition of each director symbol.